The CRC-32 source is not laid out the way the formatter lays it out. The trailing comments on the members of `Crc32Tables` are padded out to an old, wider column. The expression in `Advance` is wrapped at a narrower width than the project's line limit. Other files are being brought to the formatter's layout at the same time. This file should match it too, so that later formatting runs produce no noise and reviews show only real changes.

Two spots in this file differ from the formatter's output. The comments after `byte`, `word` and `lane` in `Crc32Tables` start several spaces later than the formatter aligns them for that block. The XOR of the four table lookups in `Advance` is split after the second term, but the first three lookups fit on one line within the limit the other files now use. That limit is probably 100 columns, judging by how the other files wrap. I'll realign the comments and rewrap the expression so that only the last lookup goes to the continuation line.

Nothing changes in behaviour. The members, the array sizes, the order of the lookups and the shifts and masks all stay as they are. So there is no edge case to reason about. There is also no new test to write: the existing CRC checks should pass unchanged. What they pin down is that `Advance` still combines `table[0]` through `table[3]` with the same byte selections. Running the formatter again afterwards should leave the file untouched.